When a text with a line break at its end or in its middle is pasted into a combo box's edit line (or into a date box or other box built on it), the break goes into the box as it came from the clipboard. So an INN or a name copied together with the end of its line can be stored with a line break in it. A combo box's edit line should behave like every other one-line box. A text pasted by Ctrl+V, by the context menu or by the middle button, or dropped, should have its line breaks ("\r\n", a lone "\r" or "\n") turned into blanks. A mask should then drop whatever does not fit.

TCustomComboEdit derives straight from QLineEdit and already has its own paste path. In keyPressEvent it catches QKeySequence::Paste first, calls DoPaste when the box is not read-only, and accepts the event. contextMenuEvent builds the standard menu and rewires the paste action (found by its "edit-paste" object name or its translated "&Paste" text) to DoPaste. DoPaste itself only calls QLineEdit::paste(), which probably takes the clipboard text as it is, breaks included. Middle-button pasting and drops go through QLineEdit untouched. Nothing on any of these paths turns a line break into a blank.

The one-line base class now gets this job for the whole kit. It catches Paste in keyPressEvent, rewires the context menu the same way this class did, handles the middle button's selection paste in mouseReleaseEvent, and rewrites a dropped text whose lines break. Ctrl+V and the menu go through a virtual DoPaste that puts the text in as one line. So the right move is not to patch the combo's own DoPaste to clean the text. I'll make TCustomComboEdit derive from TLineEdit and delete its own DoPaste and contextMenuEvent, since they now duplicate the base. In keyPressEvent the Paste check stays where it is, before typedChar. Ctrl+V carries a control character of its own, and the KeyPress translation must not see it. That branch now hands the event to TLineEdit::keyPressEvent instead of pasting itself, and the two fall-through calls go to TLineEdit::keyPressEvent as well. mousePressEvent can keep calling QLineEdit::mousePressEvent, because the base overrides only the release.

The class header has to change with this: the new base, and no more DoPaste or contextMenuEvent declarations there. Subclasses of TCustomComboEdit that override DoPaste, probably the date box among them, need a look. Their override now overrides the base's virtual, so a check such as a mask still runs, but one that ends in a bare paste() would skip the one-line cleanup. The QMenu include leaves this file once the menu code goes. A read-only box must still take no paste on either path.

A test should paste "\r\n", a lone "\r" and a lone "\n" and see them come out as blanks. It should run in a combo box by Ctrl+V and in a date box where the mask drops the blank. It should also cover a plain box and a money box, and show that the context menu and a drop behave the same way as the keyboard.